The folder view's thumbnails decode each image whole before scaling it down, so a folder of large photos costs a lot of memory and time. The list also needs thumbnails fitted to their own aspect, not squeezed to a fixed size. Thumbnails should be decoded at roughly their shown size where the format allows.

Today the header offers only thumbnail(path, size), which gives the first page scaled to exactly that size. I expect the implementation decodes the full image first and scales afterwards, though that still needs a check. For thumbnails that fit a cell, the caller needs the page's own size before it can pick a target. So I add an overload that takes a function mapping the page's own size to the wanted size. Inside, the reader reports its size, the function picks the target, and setScaledSize lets JPEG decode small. An optional original out-parameter returns the page's own size.

Edge cases: if the page has no valid size, or the function returns an empty size, the result is null and original stays 0 x 0. If the reader cannot scale to the exact size, I smooth-scale the decoded image afterwards. The header needs <functional>. Tests should check that the output size matches what fit returns, that original is filled, and that an empty fit gives a null image.